Module state slots are addressed by bare integers. Each file keeps its own numbering: the matching code claims refs 0..7 in a comment, and this file uses `checks_on_ref` and `names_ref`. Nothing stops two files from taking the same slot, and a slot mix-up compiles silently. The table of interned-name texts is also exported and sized by hand, so a missing entry goes unnoticed. I want slot assignments checked by the compiler in one shared place, and a build that fails when the name texts and the `Name` entries drift apart.

Today `vandrel_body` stores the debug flag and the interned names through `native::set_state_ref` with integer constants. The matching file has its own local enum starting at `std_re = 0`, and only a comment says the rest of the module uses 8 and up. `native::set_state_ref` takes an `int` index into `state.refs` with no check. `name_texts` is defined in `namespace vandrel` with an explicit `name_count` bound. With that bound, a list with too few initializers compiles without complaint and leaves null pointers at the end, which the interning code would probably pass straight to the string-making call.

I'll move every slot into a single scoped `StateSlot` enum, which the matching file picks up from `toolbar/state.hpp`. `set_state_ref` and `state_ref` then take a `StateSlot`, so a plain int no longer compiles and two slots can't share a number by accident. The old int-based `set_state_ref` definition goes away from the shared native source. Its replacement presumably sits in a header now, and I still need to check that every other caller is converted. For `name_texts` I'm dropping the explicit size, giving it internal linkage in the anonymous namespace, and adding `static_assert(std::size(name_texts) == name_count)`, which needs `<iterator>`. I need to confirm nothing outside this file uses `name_texts`. A test should check that the module still loads and that warnings and the standard-object detection in the matching code behave as before. Build breakage covers the size check.